When two folders hold modules with the same plain name, the module graph does not represent them both properly. Only a file that a caller chooses through a predicate (conftest files, in practice) gets its own node, and that node has an opaque `#1` name. The packages whose `__init__.py` a module runs are found by name, so a file in the second folder can end up running the other folder's package. A top folder that is itself a package and keeps a `pyproject.toml` also needs its modules named from above it, while its own imports such as `pkg.a` still resolve. Every file should keep a node of its own, and each file should run the init files of the packages in its own folders.

Today the test helper `testing::module_graph` takes a fourth argument, a predicate over paths. The conftest and nested-folder tests pass `is_conftest_path` so that a chosen file whose plain name is already taken still gets a node. That node is named like `pkg.a#1`, and any file the predicate does not choose is dropped. This means a file's presence in the graph depends on the caller, and everything that looks modules up by plain name quietly lands on whichever file came first in file order.

The fix I want is that every file keeps a node. The first file in file order keeps the plain name, and every later one is named by its full dotted name from the scan root, such as `two.pkg.a` or `tools.two.plug.x`. The graph remembers the plain name separately so that relative imports and a package's own bindings still start from the file's own package. This makes the predicate pointless, so I am dropping the argument from the two existing calls in this file. I prefer this to keeping the `#1` suffix because a full name says where the file lives and cannot collide the way an ordinal can. It also stops callers from having to guess which files deserve a node.

`PackagesAbove` has to follow the file, not the name. If it walks up by dotted name, `plug.y` would be matched to the `plug` package that `tools/one/plug/__init__.py` won. It needs to land on `tools/two/plug/__init__.py`, the package actually in its folder. The same applies to `tools.two.plug.x`, which should run `tools.two.plug` and not `plug`. Resolving parents through each file's folder chain, and then taking whatever node sits at that `__init__.py`, gives the right answer in both cases.

The other edge case is a top folder that is a package with a `pyproject.toml`. Its modules should be named from above it, as `proj.main` and `proj.pkg.a`. But `main.py` writes `from pkg.a import used`, because the project runs from inside that folder. So the import search has to start at the folder's own import base, while the naming still goes through the package chain. As a result, `proj.pkg.a` runs both `proj.pkg` and `proj`, and `proj.main` runs `proj`. I write the `pyproject.toml` under `node_modules` so that the stop folder keeps anything above the temp folder out of the project search. The scan root and root name are both that top folder.

The new test should pin down the full map from each non-external, non-init module to its packages, in order from the nearest package outward. It should cover the renamed duplicate, the module that exists only in the second folder, and the pyproject package. The existing conftest and nested-folder tests just need to keep their expectations without the predicate. Other callers of `package_binds` and anything else that looks up packages by name still need a look.